The benchmark judges master moves and key searches against fixed absolute limits: a mean under 20 µs per move, under 5 µs per search. Those numbers depend on the machine and on whatever else it is doing at the moment. A busy or slow box fails them, and a fast one hides regressions. The open figure is already judged as a ratio against a raw scan. Moves and searches should be judged the same way, each against a plain baseline doing the same minimal work on the same data, timed under the same conditions, so that the verdict reflects the engine itself.

Today the open check times a raw scan five times, then opens the data set five times, and keeps the best of each. Because the two batches run at different times, a burst of load can land on one side only. The master-move check loops 5000 times over next(), restarting with first() at eof, and divides the total by the move count. Key search times 20000 keySearch calls as one block. Both end up as microseconds checked against "<= 20 us" and "<= 5 us", which are absolute thresholds tied to the hardware.

I want each figure to become a ratio against a baseline. Each round of the measured operation should be followed immediately by a round of its baseline, and I keep the fastest round of each. Load only ever adds time, so the fastest round is the least disturbed one, and interleaving means both sides get the same chances. I'll replace best() with fastest() over a vector of rounds, and change the open check to alternate scan and open inside one loop.

For the move baseline, a fair minimum is reading the pay records of the employee that the move presents, every cell, from memory. So I read m_money once through openStore(...)->readTable into a sink that keeps rows in a RowStore and notes the m_number and m_sn column indices. I do this after the memory figure so it doesn't inflate that. The row indices then get stable-sorted by employee number, and equal_range finds one employee's rows. To know which employee each move shows, I walk the moves once untimed, recording u_number after each; this also warms both sides. I'm also reordering the move to next() first and then first() at eof. That way every move lands on a new employee, which the old form didn't guarantee: at the last row it issued a next that did nothing visible before first. The timed pass restarts from first() and replays the same sequence in rounds of 10 moves, each paired with reading the same 10 employees' records. The cell values sum into a volatile so the work isn't optimized away. The limit becomes moves no slower than that read, "<= 1".

For key search, the baseline is std::lower_bound over every m_sn held, sorted as UTF-8 std::strings. Byte order of UTF-8 matches code point order, which is how the data set's sorted view orders texts. Each baseline search converts the same QString key to UTF-8 too, which keeps the cost of conversion on both sides. A prefix memcmp counts binary hits, mirroring a key search that matches leading text. Rounds are 100 searches each. The warning now reports both hit counts, and the limit is keySearch within 50 times the binary search. The first search, which builds the view, stays reported only.

Edge cases: the sink's columns() must record both indices before any row arrives. The store contract says columns come once before rows, including for an empty result. text() returns an empty string for non-text cells, so null numbers group together harmlessly. shownAfter must hold exactly moves entries, and the rounds must cover them in steps of movesPerRound; 5000 divides evenly by 10, and 20000 by 100. The searches index serials modulo its size, as before.

I need to include rowstore.h, store.h, <algorithm>, <cstring> and <string>. RowStore::raw, forEachCell, row() and size() are used as the data set uses them, but I should check their exact signatures. Running the benchmark should print both the baseline and measured times alongside each ratio. The hit counts must equal the search count on both sides, confirming the two searches are looking up the same keys.